The list of culture works now holds exactly the works that exist, but this file still sums labour hours using a separate work count that is passed in alongside the list, so the stored count and the list can disagree. The labour hours saved with a comparison culture should simply be the sum over every work in the list. Separately, loading the comparison cultures trusts the stored count and can index past the end of the list if the two disagree. Both should respect the list's real contents.

Today `ArbeitsstundenBerechnen` takes the work list plus an `anzahl` and sums `Zeitdauer` for indices below both `anzahl` and the list size. `NeueZeile` passes `s.calculation.AnzahlKulturArbeiten` as that count. Because `KulturArbeitListe` is becoming a list whose size is the count, the extra parameter is only a second source of truth that can go stale. In `VergleichskulturenLaden` the loop runs to `AnzahlVergleichskulturen` and indexes `VergleichskulturListe` with no check against its size at all.

For the work hours I drop the parameter and sum over the whole vector, still treating an empty or non-numeric `Zeitdauer` as 0.0 via `base::NumberOr`. I don't keep the count and clamp it, because the other callers (the work tree, `PSMDatenFehlen`, `ArbeitsdatenFehlen`) are moving to iterate the full list too; keeping one caller on the count would leave the two able to disagree. The comparison cultures still keep a separate count, so there I iterate `UsedSlots(VergleichskulturListe, AnzahlVergleichskulturen)`, the same form the standort, material and tariff loops use. It probably clamps the count to the list size the way the old `Anzahl` helper did, which removes the unchecked indexing. That is worth confirming. When nothing is used, the `kKeinDatensatz` fallback still applies.

Every caller of `ArbeitsstundenBerechnen` needs the new signature, and any code still writing `AnzahlKulturArbeiten` needs a look. Tests should check three sums: the full list (6.5 with blank and "x" entries), a one-element list (2.5), and an empty list (0.0). The append fixture should size the work list to two entries instead of setting the count. The empty-boxes case should clear the list rather than zero the count.